The quote acceptance tests and the Qt quote window tests each carry their own copy of the same start-up and shutdown routine. It resets the modules, copies the sample data, writes a lane file that serves every lane, installs the engine and initializes the application. Because the copies are kept by hand, they can drift apart. I want both suites to start and stop the sample program the same way, from one shared place, so a change to start-up only needs to be made once.

Today the SetUp in QuoteAcceptanceTest and in QuoteWindowTest repeats the same steps. It resets modMain and modTolvDeclares32 and clears modMain::Lane(). It copies FRELANE_SAMPLE_DIR into the temp dir and writes zipval.dat with ServedLaneFile over 000–999 to 000–999. It installs a Tolv32Binding and asserts that InitializeApplication returns kReady, with a format_in_locale that always returns "1.5". TearDown undoes the resets in reverse order. The only difference between the two copies is a comment, which shows they are already drifting.

I'll put these steps behind a small helper in the rating tests directory. One call takes the temp dir and the sample path and returns an error string, empty on success. A matching stop call does the teardown. Returning a string lets each fixture keep an ASSERT_EQ with "" in its own SetUp, which is better than an ASSERT inside a helper, because there it would only return from the helper. The fixtures then no longer need the startup, tolv32_binding or lane_lookup_files includes. The helper probably needs them instead.

The Qt file also defines a QtEnvironment that creates the QApplication globally. I'm moving that out as well. Whatever replaces it still needs a look, so that the offscreen platform default and a QApplication still exist before QuoteWindowTest builds its host. The behaviour to pin down is that both suites still reach kReady on the sample data and leave the module state reset for the next test.